The hostile-input probe can import, export, load settings and read projects, but it cannot read a photo's thumbnail the way the photo list does, through the user's thumbnail cache. A photo whose pixels inflate far beyond its file size should be checked on that path too.

The probe gets a thumbnail PHOTO command. It reads through a ThumbnailCache with readCachedThumbnail at 256 by 256. On success it prints the thumbnail's width and height. If the image comes back null it throws a QuilloraError, so the probe exits 1 with the message on stderr. The usage text has to list the new command. In this file, withInflatingPixels already builds the hostile PNG: it keeps the 8-byte signature and walks the chunks, reading each length as four big-endian bytes. It keeps everything but the pixels and puts a new IDAT before IEND. The length expression wraps awkwardly, so I am rewrapping it to sit whole inside qsizetype( on one continuation line. The value and the behaviour stay the same.

A test should feed the inflating PNG to the thumbnail command and expect exit 1 with the program's refusal message rather than a decoded image. The probe sets a 1024 allocation limit for QImageReader. The test should also check that an ordinary photo prints its thumbnail size and exits 0. Otherwise a reader that refuses everything would pass unnoticed.